When a run stops early, the viewer window is left crippled. This happens on an invalid period, a cancelled dialog, a failed download or any other stop before the results. At the start of the run the File menu, the first six View menus, the IGP tool bar and its sliders are hidden, and they stay hidden. The user loses menus that the previous run had shown. A run that ends before its results should leave each of these exactly as it was, and nothing else about the viewer should change.

Right now HideViewerMenus turns off File1, MnuViews_Dist, MnuViews_UDRE, MnuViews_Gap, MnuViews_Refresh, MnuViews_Monitor and MnuViews_IGP. It then calls HideSliders for ToolBar1 and the three TrackBars. Only MakeMenuInvisible, reached when the run gets to its results, shows File again. Every earlier exit just leaves things hidden. Simply showing everything on a stop would be wrong, because the state before the run varies: one earlier run may have left the UDRE menu up, another the IGP menu with its tool bar and one slider, and one almost nothing. So HideViewerMenus will record each item together with whether it was visible, in a vector of MenuItem pairs and one of QWidget pairs held by TMainFrm. A new RestoreViewerMenus puts each item back as recorded and clears the record. MakeMenuInvisible also clears the record, so a restore after the results does nothing. I will pull the four slider widgets into a SliderControls helper so that hiding and recording use the same list.

The run engine's RunServices interface needs a RestoreViewerMenus hook, and every end before MakeMenuInvisible must call it. The engine tests should count the restores for each kind of stop. A viewer test should set several mixed visibility patterns, call hide and then restore, and check the pattern comes back with the fit state untouched. It should also confirm that a restore after MakeMenuInvisible leaves the reset state unchanged.